When genera_scenario runs from a folder it cannot write into, such as a read-only or protected location, the failure does not clearly say that the folder is unwritable or what to do about it. The run should stop with a message that names the folder, gives the system's reason, and tells the user to copy the program into a folder of their own or to pass --output-dir DIR.

Today esegui_passo runs a step and catches fine_programma, returning uscita_fallita. It also catches errore_file and prints the program, the path and the reason. Other code is going to raise a distinct folder-level error for this case. The locking code in blocco_cartella will throw errore_cartella when creating the lock is refused with access denied or write-protect and no lock file exists, not even one that is still being deleted. That new error needs its own catch placed ahead of errore_file. I am assuming errore_cartella derives from errore_file, which still needs checking. If it does, a catch placed after errore_file would never be reached.

The advice belongs to the caller and not to the helper, so I add an optional consiglio parameter that defaults to nullptr. Only esegui_e_riferisci passes the genera_scenario hint. Callers that pass nothing get the same message without the suffix. A test should make the lock creation be refused on a folder that has no lock file. It should check that the exit status is uscita_fallita and that the message names the folder, includes the reason and ends with the advice. A second check should show that a stale lock that is still being deleted goes down the waiting path instead.